Our commands read their options in a way that surprises anyone used to ordinary Unix tools. Short options cannot be bundled (`-qD null`) or take an attached value (`-Dhw:1`). Each command spells out its own short aliases and reports unknown options itself. A flag given a value, such as `--force=yes`, is apparently accepted without complaint. Options should be read the way getopt_long reads them, including unique long prefixes, `--` ending the options and a lone `-` as an operand. The error messages should be exact and consistent across every command, because scripts and users depend on that behaviour.

Today the scanner is built from a flat list of long names such as "--device" and "--quiet". It expands unique prefixes through ExpandLongOption and names ambiguous ones, but it knows nothing about short letters or about which options carry a value. Callers work around this with calls like `scan.Is("-D", "--device")` and checks like `scan.Name() == "-q"`. They pull values with TakeValue and end their loops with an "unknown option" branch. The existing test shows that "--force=1" satisfies `Is(nullptr, "--force")`, so a value on a flag apparently passes silently. Nothing here can split `-qD` into two options.

The root issue is that the scanner lacks a description of each option. I want each command to declare a triple of short letter (0 for none), long name, and whether it takes a value. Then the scanner alone can handle bundles, values attached to a short letter or given after `=`, the next argument as a value, and errors for missing or unwanted values and unknown letters. Calling the system getopt_long is the other route. It relies on global state, and there is Windows-specific code in this project, so it is probably a poor fit. Mirroring its behaviour in our own scanner keeps Windows consistent. Callers then ask `Is("--device")` and read `Value()`, and their own unknown-option and TakeValue branches go away. The record and flange commands need that rewrite. I am also gathering the cli headers into Cli.h, so includes across the commands change too.

The edge cases are the interesting part. In `-qDhw:1` the rest of the bundle after D is the value. `--` must end option parsing, so a later `-q` is an operand, and `-` alone is an operand. A bundle like `-qx` should yield `--quiet` before it fails with "unknown option '-x' in '-qx'". A trailing `-D` fails with "option '-D' needs a value". `--force=yes` fails with "option '--force' takes no value". The ambiguous message keeps its existing wording, now produced by the scanner for "--for" against "--force" and "--forward".

The test should be table-driven. Each case gives the arguments and a compact rendering of what the scanner yields: long name, name=value, or the operand text. Problems are marked with "!", and the loop stops at the first problem, the way callers do. It needs to pin prefix expansion with and without `=value`, bundling with both a separate and an attached value, the `--` terminator, the lone dash, and each error text exactly.